Several test files in the suite are laid out by hand and do not match what the project's formatter produces. Long vectors, string literal concatenations, expected lists and trailing comments are wrapped differently from file to file. Running the formatter over the tree therefore produces unrelated churn. The test sources should be brought into line with the formatter's output, without changing what any test checks, so that later reviews show only real changes.

In this file, the `names` vector in the CollateNoCase sort-key test wraps its twelve literals by hand. The formatter wants them aligned into columns across two rows instead. In the UTF-8 test, `"a\x80" "b"` is written as two adjacent literals on one line. I keep the split on purpose: `"\x80b"` would be read as a single longer hex escape. The formatter puts each piece of a concatenated literal on its own line, and the argument list follows that. I am only reformatting. The strings, the order of the names and the expected `L"a\uFFFDb"` stay byte-for-byte the same, so the loops that compare `VdCollateNoCase` against the sort keys still cover the same pairs, including the non-BMP entry and the empty string.

The other test files get the same treatment. Long `EXPECT_EQ` list comparisons break after the first argument. Multi-line SQL passed to `Make` starts on a fresh line. Hostile-name vectors go one per line. Trailing comments are realigned. I am not hand-tuning any of these, because the formatter would undo it. The check is simply that the suite compiles and every test still passes unchanged, and that running the formatter again leaves these files untouched.